kavrel-cli cannot explain itself. There is no `--help`, `-h` or `help` that lists the commands, no way to ask for one command's arguments and output format, and no `--version`. When a call is wrong, the error names the problem but does not show the right usage for that command. Users need all of this, and scripts that read the output need to know its columns.

Wanted: help for the whole tool and for each command, going to stdout with exit code 0. Bad calls should print the matching usage line. The version should read 0.9.0, the same as the GUI's Version dialog.

Today the bad-usage cases in TestCli only check loose substrings on stderr. A missing command only has to mention "usage". An unknown command or net only has to echo the name. `open` without a log only has to mention "LOG". None of this checks what a user actually sees, and no test asks the tool to describe itself. I want the tests to pin down the help texts and the usage lines, so the wording cannot drift unnoticed.

I'm adding a data-driven test for help and version. The plain listing is reached by `--help`, `-h` and `help`. It should also work with `--progress` in front, because global options come before the command. The listing has to show every command on its own line, indented by two spaces and followed by a space where its description begins. The commands are nets, logs, open, titles, show, search, unread, export, index, find, archive, timeline and help. The listing ends with the line telling users that `kavrel-cli help COMMAND` gives a command's arguments and output. `--version` prints "kavrel-cli 0.9.0". The GUI tests change "Kavrel Version 0.885" to "Kavrel Version 0.9.0" at the same time, so both probably read one shared version value rather than two literals.

For per-command help, each `help COMMAND` must start a line with "usage: kavrel-cli [-C DIR] " followed by the command name. I also want one fuller case, `help titles`. It gives the exact usage with "NET LOG... (--board N | --item K)" and then a line that names the tab-separated row format of batch, number, info and title. Output for scripts is the reason this feature exists.

I'll make the checker strict but not brittle. Every expected string must appear at the start of a line, and in the given order. I search from the end of the previous match and require a newline just before each hit, unless the hit is at the very start of the output. Exit code must be 0 and stderr must be empty. Apart from `--version`, the output must have at least two lines, so that help does more than repeat the usage line. Parsing the text any more tightly would make every wording tweak break the tests.

On the error side, the cleanest design is one usage string per command, used by both help and the failure paths. Then the two cannot disagree, and the tests can compare exact text. A generic option parser with its own auto-generated help is an obvious alternative. But it probably fits a single flat command better than this dispatch of subcommands, and it would not let me show just one command's usage after a mistake. So the tests now expect the following. A missing or unknown command prints "usage: kavrel-cli [-C DIR] [--progress] COMMAND", and for an unknown command that line comes after the bad name. `help frobnicate` names the command and then gives help's own usage, "help [COMMAND]". `open 0` says "LOG are needed" and then shows open's usage. `titles` without `--board` or `--item` shows the titles usage. An unknown net should now appear followed by a closing quote, so the error quotes the net name.

The edge cases I'm covering are options placed before `help`, help for an unknown command (an error, not a listing), and commands whose arguments are present but incomplete, as in titles. The entry for `help` itself also needs its own usage line, since the loop covers it too. The CLI source has to gain these texts and the version value. I still need to check that every command's help includes a description line after its usage.